The game session builds its own JSON trace writer from a byte sink. Every program that uses a session therefore carries the trace-formatting code, including the browser page, which never writes a trace. The page's program should carry none of that JSON code. The trace files that headless runs, windowed runs and tests produce must stay the same.

Today Session takes a ByteSink* and, if it is non-null, emplaces a std::optional<TraceWriter> around it. That makes Session depend on the concrete TraceWriter. Its start/tick/key/message_box bodies and the JSON work in record() get linked into anything that links a session, even a run that always passes null. My fix is to split out an abstract GameTrace with those four virtual calls and make TraceWriter a final implementation of it. Session then holds a plain GameTrace* and calls through it when it is non-null. I'm choosing this over something like a compile-time switch. The session keeps one code path, and only the front ends that actually write a trace construct a TraceWriter, so the page never names it and the linker can probably drop it.

Ownership moves outward. Session no longer owns a writer, so whoever passes one must keep it alive longer than the session. The headless runner builds an optional writer only when the output file has a sink. The windowed run keeps its own trace_writer_ member next to the OutputFile, and DriverSetup::trace becomes a GameTrace*. The test helpers each build a TraceWriter over a StringSink. In RealTime it is declared after trace_text, so construction order is fine. Tests should check that traces are byte-for-byte as before and that passing null gives no trace.